Tests of the FST and IV simulators have no good way to wait for the simulator thread to make progress. They spin on the counters with yield loops or read them only after stopping. We want tests to block until a condition on the counters holds, or until a bound passes, and to be able to ask whether the run has finished. That makes the tests cheaper and less racy.

Right now FstSimulator bumps its counters (announcements_, downloads_, printouts_) after each line_.send that returns Sent, and start() runs run() on a thread that only stores result_. Nothing tells a waiting caller that anything happened. The slow-reader test busy-yields until downloads() or announcements() move, and the IV test can only check printouts() after stop(). So I'll give each simulator a Progress member and call bump() after every transmission, whatever the SendResult. The call goes in announce, sendDownload and sendTestPrintout here, and in sendPrintout on the IV side. waitUntil(done, bound) re-checks the predicate at each bump.

The end of the run matters too. A predicate like finished() would never wake if the final state had no bump after it. So the thread lambda sets an atomic finished_ after result_ = run() and bumps once more. finished_ has to be set before that last bump so the waiter sees it. Tests should pin this down. waitUntil on finished() returns true after a hang-up. finished() is false while the simulator is still running and true after wait(). The slow-reader loops become waitUntil calls. The FST header probably needs the same finished() and waitUntil members as the IV header, which still needs a look.